The power-cut tests for the shop database are slower than they need to be. At every sync point the change is run again from the start once for each kind of power cut, and a fresh program re-reads disk states it has already read. The run should reach each cut only once and then try every kind of cut from there, with the same checks as before. The shop fixture should also state its item count in one place.

Today `CutAtEverySyncPoint` loops over sync points and, inside that, over `change.cuts`. For each pair it restores the start state, opens the change, arms `CutAt(point, cut)`, runs it, and then calls `readAfresh`, which opens a new `PowerCutRun` and reads again. The run before the cut does not depend on the kind of cut. So the costly part, running the change against the database built by `MakeShop`, is repeated once per cut kind. Many cuts also leave the same bytes on disk, so the read is repeated too.

I am moving the disk side so that `CutAt` takes only the point and always cuts with Lost, and the disk keeps its state from just before the cut, available as `StateAtCut`. The helper then runs the change once per point, takes that state (or `Save()` if no cut happened), and for each kind it restores the state and applies `Cut(cut)`. Reads are cached by `Contents()`, a text of every name, its read-only flag, its size and its bytes, so an identical disk is read only once. One edge case is the extra point after the last sync: nothing is cut there, so the saved state is used and the answer must still be Kept. The trace now names the point in an outer scope and the cut kind in an inner one.

In this test file, `MakeShop` and `ChangePrices` each repeat the literal 150. I am naming it `kItems` so the item count stays the same everywhere. The existing before/after checks at each point and for each cut kind stay as the tests that pin this down.